Text records are read slowly. Each time a record's placement is read or its direction is turned, the whole line is first split into separate fields, and then the four numbers are read again from those fields one by one. Nearly every record is plain: a keyword, four short decimals separated by blanks, and some trailing text. That common shape should be read in a single pass over the line. The keyword, the four values and the trailing text must come out exactly as they do now. Unusual lines must still be read the full way, so no record changes value or text.

Right now `ReadShortDecimal` sits in this file's anonymous namespace and returns only a bool. It reads an optional sign and at most 19 digits with an optional point. It requires the digits to be no more than 2^53 and the fraction to be no longer than 22 places, turns down an exponent letter, and divides once by an exact power of ten. `CFieldList::ReadNumber` tries it first and falls back to `ScanNumber` and `ParseMagnitude`. `PlaceByReference` and `FlipTextRecord` both call `Split(line, " ")`, read fields 1 to 4 through `ReadNumber` via `ReadPlacement`, `ReadDirection` and `ReadPoint`, and take the tail with `From(5)`. The split is the cost. The short reader already walks every digit, so it knows where a number ends, but a bool cannot pass that position back to a caller.

I'll move the reader into its own header so a line reader outside this file can use it. I'll also change its result to the count of characters consumed, with 0 meaning it did not read the text. `ReadNumber` then tests `!= 0` and keeps its behaviour. I considered writing a second digit loop inside the line reader, but two copies could drift apart in rounding, and the fast path must give the same double as the full one. Caching the split fields would still pay for the split.

The new line reader skips any leading blanks and takes the keyword up to the next blank. For each of the four numbers it skips blanks, reads a short decimal, and requires the number to end at a blank or at the end of the line. The rest of the line after the blanks becomes the trailing text. Any doubt sends the line to the old split-and-read path: no blank after the keyword, a field missing as in "ch 1", an exponent, too many digits, or a number followed directly by another character. I still need to check that the trailing text matches what `From(5)` returns when there are several blanks, since the rewritten record uses it.

The placement functions then take the parsed record head instead of a `CFieldList`. `ReadSnapped` indexes the stored numbers with `nField - 1` and keeps the rule that a square below 0.1 snaps to zero. The callers write `strKeyword` and `strText` where they used field 0 and `From(5)`. `PlaceByReference` still splits the reference line the old way. The tests should pin down the snapping cases through the new reader, show that a missing field still reads as 0 on the fallback path, and check that fast and full readings give identical values.